Several windows of the reading environment fail readers who rely on large text, dark or high-contrast themes, or a screen reader. In the plan window, text zoomed to 300 % gets cut off, and the overdue status may be unreadable on a dark strip. Undo and redo of "Finished Reading" change the plan with no readable or spoken account of what changed. The coverage map's zoom is not kept when the window is reopened. The Reading History window neither follows View > Zoom nor darkens its empty days on a dark page. Ctrl+F4 does not close it. All of this should work, and the GUI test should prove it.

The GUI test today checks the plan window's overdue colour in only one way. Once the reader falls behind, it compares the status label's text colour with a fixed orange, QColor(255, 102, 0). That says nothing about whether the colour can be read on a dark or high-contrast strip. The coverage part drives the map with Ctrl+Plus, expects a zoom of 1.25, and zooms out with the map's own Cmd::MapZoomOut. No check covers the plan view at large text sizes, the Reading History window, or where keyboard focus goes in the passage window. I am changing behaviour in several places: the plan frame wraps its view in a scroll area, the plan view runs Undo and Redo itself so it can announce them, and the coverage map picks level colours from the palette. Each of these needs a check that fails if it regresses.

For the announcements, the frame gets a plain-text "lastChange" label spanning the strip. The view's Undo and Redo handlers announce "Undone: %1" and "Redone: %1" with the plan's undo or redo name. The test finishes a reading and checks that the label is visible. It also checks that the text starts with "Finished Reading. Reading plan " and ends with "% completed.". I don't pin the percentage, because it depends on the plan. After undo, the exact text should be "Undone: Finished Reading. Reading plan 0.00% completed.". After redo, it should be "Redone: " followed by the earlier text.

For the overdue colour, I loop over dark, high-contrast and light themes rather than keep one fixed colour. In each theme I check three things. The label's Window colour equals the application's Window colour. The text colour is what MarkColoursFor gives for that background. Its ContrastRatio against the background is at least 4.5. I take a screenshot per theme and restore Theme::desktop afterwards. The bold check stays.

For 300 %, the test zooms in twelve times through Cmd::ViewZoomIn and shrinks the frame to 560×400. It asserts that the font is at least 2.99 times the application font, which allows for rounding. It then asks for the "planScroller" scroll area by name. The view must be at least its ContentSize in both directions, and the content must be taller than the viewport, otherwise the test proves nothing. Moving focus to reading 1000 must scroll the vertical bar away from zero, which pins BringIntoView. Afterwards I reset with Cmd::ViewActualSize and put the frame's geometry back so the later schedule checks are unaffected.

Zoom now comes from the shared View commands, so the map's Ctrl+Plus step expectation becomes 1.1, and zooming out uses Cmd::ViewZoomOut. I zoom until the map reaches 2.0. The map's width should then be exactly twice the fitted width. After closing and reopening the coverage window, the zoom should still be 2.0, because the size belongs to the reader. The Reading History window gets seven zoom-ins. Its FontPixels should roughly double, with one pixel of slack. Under the dark theme, the grabbed pixel at the centre of an empty day's DayRect must have a lightness below 100. That relies on the palette-aware level colours; the history window probably shares them, but this still needs a look. Cmd::CloseDocumentWindow must then remove it.

Last, I check the passage window's tab order. I open it with Cmd::ReadAssignment and press Tab from the focus widget until focus returns to the start, stopping after twelve steps so a broken chain cannot loop forever. The collected object names must be exactly "passage", "finishedReading", "translation", "zoomOut", "zoomIn" and "find". The new headers, the scroll bar, the theme header and the history frame and view, are included for the checks above.